The XSVF player and the emulator's TAP decoder each keep their own copy of the IEEE 1149.1 TAP controller. The player walks the states in a long hand-written switch that sets both the TMS level and the next state, while the decoder has its own next-state table, names and state constants. These two copies can drift apart without anyone noticing. I want a single shared description of the TAP states and transitions that both sides use. The player must still clock exactly the same TMS sequences, and it must still reject a corrupt current state.

Right now xsvfGotoTapState loops until tapState equals target. Each case of its switch does two jobs: it picks a TMS level and it assigns the next state by hand. The only state tables in the file are hard-coded in those assignments. The emulator decoder keeps a separate kNextState array with its own constants (kCaptureDr, kShiftIr and so on) and its own kStateNames. If either copy is wrong, the decoder would check the player against a different machine than the one the player thinks it is driving. That defeats the purpose of the emulator.

I am moving the state enum, kTapLastState, the next-state table, the names and the state count into a shared firmware/jtag_tap.h, and both sides will include it. The decoder becomes a rename onto kTapNextState, kTapStateNames and kTapStateCount. For the player I am splitting the switch along its two jobs. A small helper, TmsTowards, only decides which TMS level moves toward the target. The state update then comes from kTapNextState[tapState][tms]. The alternative is to keep the switch and only share the enum. That would leave a second transition table hidden in the assignments, which is the duplication I am trying to remove. A full shortest-path table indexed by (from, to) would also work, but it adds a 16-by-16 table where a handful of rules are enough.

TmsTowards has to reproduce the old choices exactly. Test-Logic-Reset and Select-IR-Scan take 0. Select-DR-Scan takes 1 only when target is at or past kTapSelectIr. Capture and Exit2 take 0 only toward their own column's shift state. Exit1 takes 0 only toward its own pause state. Both Update states take 0 only toward Run-Test/Idle. Everything else takes 1: Run-Test/Idle, both shift states and both pause states. Followed through the table, each rule lands on the same state the switch assigned. For example, Capture-DR on 1 goes to Exit1-DR and Exit2-DR on 1 goes to Update-DR.

Indexing the table has a new hazard. The old default case returned kXsvfErrorIllegalState for a tapState outside the numbered states. Now such a value would read past the array. So the guard that already rejects a target above kTapLastState also has to reject a tapState above it. I need to check that this early return does not sit ahead of any handling that deliberately recovers from a bad state by resetting. The old comment about the reset being "the way back" suggests some recovery path exists somewhere. The rule that Exit2 targets are reachable only from the matching pause state stays as it is.

Termination deserves care. With a target of Test-Logic-Reset, the rules as written would loop through the DR column forever. So that target has to be fully handled before the loop, as it probably already is, since the old switch had the same property. Every other legal target is reached by the rules.

Tests should walk every legal (from, to) pair and record the TMS levels given to xsvfTmsTransition. The sequences should match what the old switch produced and end with tapState equal to target. Tests should also confirm that an out-of-range current state returns kXsvfErrorIllegalState before any clock. An Exit2 target from anything other than its pause state should still be refused. On the decoder side, existing traces should decode to the same states, names and latched registers, since the shared table should carry the same rows as the decoder's old one.